The desktop interfaces carry more than the backends need. Screen has the convenience calls PrimaryHeight, VirtualWidth and VirtualHeight built on top of Monitors(). Files has FileSizeOf and Exists, which every backend and the fake must implement and test. The program can work out the capture band from the monitor list itself, so those calls only grow the surface that a new backend, such as the Win32 one, has to match. Drop them from the interfaces. Keep the tests checking the same facts about monitor geometry and about moves that are refused.

Right now Screen has three non-virtual helpers: PrimaryHeight, VirtualWidth and VirtualHeight. Each one just calls PrimaryMonitorHeight or MonitorUnion on Monitors(). Files declares FileSizeOf and Exists as pure virtuals, so the POSIX files, the Win32 files and the fake all carry implementations and tests for them. The fake test file relies on both. The screen test checks the band through the Screen helpers. The move-refusal test uses Exists and FileSizeOf to confirm the source survived and the target never appeared.

The interface is supposed to stay small, so that each backend maps onto its system calls one to one. Helpers that are pure arithmetic on the monitor list don't belong on Screen. The free functions PrimaryMonitorHeight and MonitorUnion already exist next to Monitor, and the program can call them on Monitors() directly. That makes the geometry the same for every backend by construction. I could keep the helpers as non-virtual sugar, since they cost the backends nothing. I'd still rather have one way to ask, so the program probably should call the free functions too. That use still needs a look. FileSizeOf and Exists are a different case: they are virtual, so every backend has to carry them. Whether the program itself still calls them also needs a look.

In this test I read both facts straight from the monitor list. The height comes from PrimaryMonitorHeight. The band becomes a single MonitorUnion rectangle compared against the expected Rect. That is stronger than checking width and height alone, because it also pins the origin: -1280, -1080 in the three-monitor layout, and 0, 0 when nothing is marked primary. For the empty list I only need the union's Width() to be 0 and the primary height to be 0. For the refused moves I check the real file system with std::filesystem. The source is still 4 bytes, the target does not exist, and after a successful move the old name is gone. This fits, because the fake works on real temporary files. It also means the test no longer trusts the fake's own query to vouch for the fake's own move.

Elsewhere, the X11 screen test has to use the free functions. The POSIX and Win32 file tests have to drop their FileSizeOf and Exists cases. The first Win32 test switches to std::filesystem or a direct read, and the second switches to reading the file back. The backends lose their implementations. The fake needs the same trimming, which still needs a look. I'd keep the refusal cases as they are.